In the GUI's regression cross-validation dialog, a fold's tree, rules or model file, or the results file, can fail to be written, for instance on a full disk. The job should then report as failed and name each unwritten file, instead of announcing "operation terminated" as if nothing went wrong.

Today RegressionCvDialog::Execute runs modeltree::RunRegressionCV. On success it moves the result into the outcome and builds a "operation terminated" message, with a note for each work table that could not be dropped. The model-tree engine is changing so that files it cannot write no longer abort the run. Instead they are collected in the outcome's notWritten, and RunRegressionCV also records a failed append to the results file there. So unless the dialog checks that list, unwritten files would pass silently as a normal finish.

I return WithFilesNotWritten(Status::Ok(), outcome->notWritten) whenever the list is non-empty, placing the check after the outcome is stored so the fold figures still stand. That matches the CLI's handling, which also fails once the folds have been printed. This needs the working_folder.h include. One open question is whether, on that failure path, the left-over work tables are still shown in the dialog. The CLI prints them, but here they would probably be dropped from the message. A test should fill the disk during a CV run and check that the job fails and names each file.